Exported reports, the PDF ones above all, carry only the report's internal id (such as "vel_satis") as their document title. Readers see that code instead of a readable name like "Satış Fişi". A template should be able to declare a human title for its exports, and the id should stay the fallback when no title is given.

Today Rapor only has `ad`, the id taken from the root element's `ad` attribute. That id is probably what ends up as the document title of exports. I want a separate `baslik` on Rapor, read from an optional `baslik` attribute on `<rapor>`, and I'll document it in the format comment at the top. I'm keeping `ad` as it is because names and lookups may still rely on the id, and renaming it to carry display text would mix identity with presentation. When `baslik` is empty, readers should see the id. HazirRapor gets its own `baslik` and a `baslikMetni()` that falls back to `ad`. That puts the fallback in one place and keeps each exporter from repeating it.

The loader and saver still need to handle the attribute. I also need to check that `diz` copies `baslik` from Rapor into HazirRapor, and that the PDF export uses `baslikMetni()`. A test should load a template with a Turkish `baslik` and confirm the PDF title matches it exactly. A second case should drop the attribute and expect the id. Saving and loading again should keep the attribute, or leave it out when it is empty.